The volume page limit is being raised, so kMaxPages will no longer be 242. Import still sizes its volumes by that limit, but it should not. A long text's real page names have to fit the contents of one volume, and that only holds at the old size. Imported volumes should keep holding as many pages as the default volume does. Long texts should still be split, and the split note should report the size of each volume.

Today the importer clamps PagesPerVolume to between 1 and kMaxPages, and ImportOptions defaults to kMaxPages. Once the format allows far more pages per volume, a long imported text could land in one huge volume. Its contents resource, which lists every page's real name, could then pass the single-resource size limit. The BookSource test of 300 pages with 300-byte names runs past 65,535 bytes of contents at page 215. I want import to keep its own ceiling of 242 pages, which is what the default volume holds, and leave kMaxPages as the format's limit for hand-written sources. So I'll add an import-specific constant to the import header. The options default and the clamp in the importer will use it, and the comment will explain why it is smaller than kMaxPages.

The command test for splitting a long text builds kMaxPages + 3 pages and expects notes naming kMaxPages. With the new format limit that would no longer produce exactly two volumes of the expected sizes. So it has to build and check against the import constant instead, which means including the import header. It should still pin down three things: the "split into 2 volumes" note, a first volume that is full, and a second volume of 3 pages. The import unit test that asks for 100 pages beyond the cap should likewise expect the first volume to hold exactly the import limit.